When a picture's file name looks like markup (for example one containing "<b>" or "&amp;"), the window's placeholder text and its tooltip show formatted text instead of the literal name. The user should always see the file name exactly as it is on disk.

Today ChildFrame::setCaption passes the caption straight to setToolTip, and makePlaceholder and setCaption put the same caption into the "ViewPlaceholder" QLabel without any text format set. Qt guesses whether a label's or tooltip's text is rich text, so a caption built from a file name with angle brackets or entities can be read as HTML. The name then gets formatted, or parts of it disappear. The window title itself is plain, so only the label and the tooltip go wrong.

For the label, setting Qt::PlainText once in makePlaceholder is enough, because setCaption writes into that same label later. A tooltip has no format property, so I route the caption through ToolTipText from ui/text/shown_file_name.h. I think that helper shows the caption as literal text, but I still need to check. The tab tooltips and the timeline buttons have the same problem and need the same treatment. A test should use a caption like "<b>x</b>.png" and check that the placeholder label's textFormat is plain and that its text and the rendered tooltip read literally.